Several locals in the control component code reuse generic names like `definition` for the looked-up parameter definition. These names probably collide with members or other declarations in scope, which makes the code harder to read and can trigger shadowing warnings. I want these locals renamed to clear, non-colliding names, here and in the related control and module components, without any change in how parameter definitions, defaults or option lists behave.

In `XControlBaseComponent`, `xobtainDSPParameterCache` looks up the module through `XDefinitionLibraryManager::C_Singleton`, gets the parameter definition by DSP parameter ID into a local named `definition`, and uses it to build the `XControlOwnModuleBinding`, derive `defaultValue` (or an empty `juce::var` when it is null), and return it. `XgetParameterDefinition`'s caller, `XgetParameterStringList`, also keeps the binding's definition in a local called `definition` before returning `optionTexts` or `C_emptyStringArray`. The name is generic enough that it probably shadows a member or a similarly named declaration visible in these classes. I still need to check which one, and whether the compiler flags it.

I am renaming the local to `paramDef` rather than qualifying members with `this->` or renaming a member. A local rename stays inside one function, touches no public interface, and says what the pointer actually holds. The same pattern shows up elsewhere. `XCTLModuleComponent::xreadCurrentValue` and `XCTLIOModuleComponent::xtakeRangesFromControl` get the same rename. `XControlSliderThumb::paint` turns `path` into `arrow`. The `target` parameter of `XCTLIOModuleComponent::XobjectClone` becomes `clone`. I handle them together so the naming stays consistent.

This is purely mechanical. The null checks, the fallback to an empty `var` or `C_emptyStringArray`, and the step and min/max clamping all keep their exact conditions. The one risk is missing a use and binding to the shadowed outer name instead, so every use within each function has to change. A test only needs to confirm that default values, option texts and UI ranges come out unchanged, and that the build is free of shadowing warnings for these functions.